In the exploration window, a screen reader and a braille display do not reliably follow the walk through a formula. The current approach relies on the spoken text's name changing while it keeps the focus, and that change is not announced. Each step's text should be said by the screen reader in its own voice and shown on braille, once per step.

Right now the window has a single label, st_fala, with the focus. An accessibility factory, SpokenTextFactory, keyed on a property marker, exposes it as a Paragraph, on the idea that screen readers announce a change to the focused paragraph's name. In practice a text that only changes while it already has the focus is not said. So I am dropping the factory and its marker and using two labels stacked in a QStackedLayout with StackAll. Each move writes the label underneath, raises it and gives it the focus. A screen reader says the text that takes the focus. Both labels fill their background so the one below does not show through. The help label's buddy link also goes away.

st_fala becomes the name of whichever label was said last, so the test should follow it. The test no longer checks the Paragraph role. After each step that is not Return, it should check that st_fala has the focus, that its accessible interface reports the focused state, and that its accessible Name equals the spoken text. The Return step closes the walk, so these checks come after that break.